When the searchable PDF is made, the cancel is handled outside the job PDF writer. That code keeps its own part file, its own rename and its own folder sync. The writer should ask about a cancel itself, once the PDF is complete and before it replaces anything. A cancel should leave whatever stands under the final name untouched and leave no part file behind. The result should say it was cancelled, so callers can drop their copy of the rename logic.

Today WriteJobPdf already writes to a part file and moves it into place with RenameDurably. MakeSearchablePdf does not use that. It writes to its own pdfPath plus ".part", asks cancel, removes the part file on cancel, and otherwise renames it with std::filesystem::rename and calls SyncFolderOf itself. The durable replace therefore lives in two places. I will put a cancel callback in JobPdfOptions and add a cancelled flag to PdfResult. The writer asks the callback once, after the PDF is complete and before RenameDurably. On cancel it removes the part file, zeroes pagesWritten and pagesWithText, and returns with written false.

MakeSearchablePdf then passes its cancel through and writes straight to pdfPath. It checks cancelled before written, because a cancel also leaves written false. Its own part path, rename and SyncFolderOf can go. The header needs <functional>. A test should pin down that the callback is asked exactly once, that the earlier file's contents survive, that the folder entries are unchanged, and that a callback returning false still writes a real PDF.